A practice question page talks back to the pager that owns it through raw pointers to delegate interfaces, and its data is poked into public fields after it is built. Pages should get their question data when they are made and report next, previous and favourite requests as signals. The pager and the exam pager should stop implementing delegate interfaces. The build-up becomes explicit, and tests can observe pages without a fake pager.

PracticePageViewController inherits SwipeBackPager plus PracticeNavDelegate and PracticeFavoriteDelegate. It overrides goToNextPage, goToPreviousPage and favoriteChanged. When it builds pages it sets question, questionIndex and numberOfQuestions on each page and stores itself as delegate and delegateFavorites. The page now takes that data in its constructor and emits goToNextPage, goToPreviousPage and favoriteChanged as signals. So the pager no longer needs the delegate bases, and those three methods become plain slots connected to each page's signals. I could keep the interfaces and add signals alongside, but two paths to the pager would just drift apart. ExamViewController drops ExamViewNavDelegate the same way.

While I'm here I'll make buildPracticePages, buildQuizPages and showContinueAlert non-virtual. Only setupData stays virtual, since a test serves its own question bank through it. That means I need to check that no subclass or test overrides the other three. buildQuestionPages has to wire the connections for each page. Tests should spy on the page's signals: no next request after judging, and a favourite toggle emits the question.